Character boxes are a flat run of nineteen 16-bit fields (leftX, leftY, …, centreX, centreY). The box's origin is a bare 0/1 flag, and a plate format's font set is a bare integer that gets compared against 0. Code that reads a box has to pick x and y fields out by name, and tests like "fontSet == 0" do not say which font set they mean. I want the extreme points and the centre of a box to be real points, and the origin and font set to carry names. The record's field order and size must stay exactly as they are now, and every position must still read the same characters with the same scores.

The per-position reader here uses box coordinates in several places. A local BoxShape copies centreX, centreY, width and height, and alike() compares two shapes within centreTolerance and sizeTolerance. classifyBox is called with box_.leftX and box_.topY, both for the whole box and in the sliding loop, which adds an offset d to leftX. narrowBand pulls band_.top and band_.bottom in to one pixel outside topY and bottomY. penaliseMisplacedOne compares centreX with the expected centre of the position. Separately, oneRule_ is set when format.fontSet == 0 and position > 0.

CharBox is being rebuilt so that each extreme point and the centre are a pair of int16 x/y. The traced flag becomes a named enum, and fontSet becomes a named enumeration whose zero value is the standard set. Static asserts keep the offsets of left, centre and height where they were. This file no longer compiles against the new names, so every access has to move to the point form. The test for the standard font set also has to name its value instead of using 0.

For BoxShape I could keep two ints and fill them from centre.x and centre.y. Holding the centre point directly is shorter and mirrors the new box. alike() still compares per axis with the same tolerances, so its behaviour does not change. I'm leaving classifyBox's signature alone: it takes left x, top y, width and height as separate ints, the tests call it that way, and a slid window is not a box point anyway.

Semantics have to stay exact. left.x is the outline point with the least x and top.y the one with the least y, the same values leftX and topY held. The int16 members still promote to int in the std::abs calls, in the subtraction for band_.top = top.y - 1 and in the addition for bottom.y + 1, so the arithmetic is unchanged. Brace-initialising BoxShape from {box.centre, box.width, box.height} widens the int16 width and height into int, which is fine. Comparing against the standard font set only matches the old fontSet == 0 if that enumerator really has the value 0. I need to check that in the format table, along with any other readers of CharBox fields, such as tracing, synthesised boxes and profile code, which probably need the same rename.

The segment tests should keep their current expectations under the new names. The recorded 'A' should read with score 100, a box left of charCentreX[3] - 20, top at charTop, width 40 and band top 17. The broken character should still come back whole at left.x 10. The joined characters should still be read through character-wide windows. The short run at the top of the probe columns should still leave top.y at the expected value. And a full-width "1" should still be skipped for the standard font set.